Opening or saving a large dream journal can take a noticeable while, and the application gives no sign of how far it has come. The UI has nothing to drive a progress bar with. Both loading the journal and saving it should be able to report their progress as a share from 0 to 1. Callers that don't care should keep working unchanged.

Today the DreamStore constructor opens or creates the data file, builds the JournalDocument, runs the first arrangement and reads the display settings. None of this says how far along it is. save() just forwards to document->save(). The document is now getting a progress callback of its own, for reading, parsing and indexing on load and for writing the records on save. The store therefore takes an optional Progress in both places, defaulting to empty, so existing callers compile unchanged. For the load I scale the document's reports into most of the range, 0.95 as a named constant, and leave the rest to the first arrangement. I report 1 once everything, settings included, is done. I don't try to make the arrangement report finer steps. Every call is guarded because the function may be empty.

The lambda captures progress by reference. That is fine only as long as the document calls it during construction, which is probably true. I should check that JournalDocument doesn't keep it. Progress runs on the constructing thread, which may be a worker, and the header should say so. A test should pin down that reports rise monotonically, stay within 0 to 1, end at exactly 1, and that an empty progress works.